The Book class mixes plain grid state with every user action (editing, clicking, keys, scrolling, changing the active sheet) and the events those actions raise. That makes it large and blurs what loading or automation may do quietly. The user actions should live on their own, apart from the book's state, without changing what they do.

The user operations move out of Book into a separate wrapper, UserOps, declared in user_ops.h and constructed over the book. Book keeps only a quiet setter for the active sheet, the one a load uses, which raises no event. So every caller that acted as a user through the book now goes through UserOps. In this file that means putEditMode. When the value is false it cancels the edit. When true it begins one and refuses with "the active cell cannot be edited" if beginEdit fails. Both calls now use UserOps(c.book) instead of c.book directly. The header include has to come along. The behaviour must stay the same: EditMode still fires, and an uneditable cell is still refused.

The other callers need the same treatment: the sheet and scroll members (ActiveSheet, TopRow, LeftCol) and the persistence, grid-file and view tests. I construct a UserOps for each call instead of caching one. It probably only wraps a reference, so building one per call costs little. The existing tests should still pass unchanged in meaning. The key check is that loading raises no SheetChanged, while a later setActiveSheet through UserOps still raises one.